`picsifter verify` and `picsifter gallery` read whatever a report and its images' folder point at. If an image in the folder is replaced by a symbolic link, a FIFO, a socket or a folder, verify may follow it or hang. The same happens if a report names a FIFO, socket, device or folder as its source, or if the report itself is one of these. Verify should also not accept image bytes taken from past the source size the report records. Each of these cases should exit 1 promptly and say in plain words what the path is, so an examiner gets a named difference rather than a silent success or a stuck process.

Today verify re-reads each image named in a report from the report's folder and compares it with the bytes at the recorded offset in the recorded source. It probably opens these paths the ordinary way, following links and opening whatever kind of file is there. `MappedFile` already refuses some non-regular files. Whether the open itself can block on a FIFO before that check, and whether links are followed, still needs a look. Blocking is the real danger: a FIFO in an image's place or as the source would leave verify waiting forever.

The cause is that "open the named path" serves two different meanings. An image of the report's folder is something the carver wrote, so only a regular file under its own name counts. A link is refused even when its target's bytes agree, because the report's maker never wrote a link. A source is evidence, so a FIFO, socket, character device or folder is refused with the reason, since its bytes cannot be read again the same way. I plan to give `MappedFile::Open` a `FileLinks::kRefuse` mode that does not follow links and does not block. Without that mode, Open keeps reading through a link as before. Verify and gallery would use the refusing mode for images and for the report. I would rather refuse at open time than stat first and open after, because the open itself is where a FIFO waits.

The recorded extent needs a separate check. If the source has grown, an edited report could place an image's run past the size it records. The bytes there might even match, but they are not what was carved. So verify compares offset plus length against the recorded size. It reports the run as "bytes N+M lie outside the S bytes the report gives" with the source path.

The wording differs by case, and the test must pin it. An image is refused as "is a symbolic link" or "is a FIFO/socket/folder, not a regular file". A source FIFO is reported as "source …: cannot be read: a FIFO, whose bytes cannot be read again". A link to a FIFO is reported against the image instead: "image_000.bmp: its source … cannot be read". A folder source keeps the system's "Is a directory". A report that is a link or FIFO gives "picsifter: cannot open '…'", and gallery puts "gallery not made:" between "picsifter:" and "cannot open". In every case the exit status is 1.

In the CLI tests I would add one table-driven test. For each case it writes the disk image fresh (junk, a BMP, junk, a PNG, junk) and carves it into a new TempDir. It then mutates either the images folder or the report. For sources, a helper rewrites every mention of the disk path in the report XML. Verify or gallery runs under `timeout 30`, so a hang shows up as 124 instead of stalling the suite. The test then checks for status 1 and the expected substring. The private-copy link uses a 0600 file elsewhere whose bytes do match, which shows the refusal is about the link itself and not about the content. `/dev/null` serves as the character device. Sockets need a `MakeSocketFile` helper.

Beyond this file, `MappedFile` needs its own test of each refusal reason and of the followed-link default. Gallery needs placeholders naming why a thumbnail was not read, and the page script should link only to files in its own folder. I will keep the test names and the comment above them in the style the file already uses.